A saved state can carry things the plugin never uses: unknown attributes or children in the instance presets, repeated slots or slots outside 1 to 8, padding inside a preset, or a sample path far longer than any real path. Restore keeps all of it, and the next save writes it back out. A block that sits just under the reader's 16 MiB limit can therefore turn into one the next start refuses, and the user loses their loop, parameters and presets. The state written back should hold only what is used, and no save should ever produce a block the reader would refuse.

Right now the restore copies the instance presets tree more or less as it arrives. The existing test SlotsTheOperationsNeverReachTravelInEveryBlock says so outright. After two generations of blocks, MAIN_PRESETS has 10 children: the first slot, a duplicate of it and one with index 12, followed by the filled-in 1, 2, 3, 4, 6, 7, 8. The slot operations never reach the duplicate or the outside slot, yet every block carries them. The loaded file path works the same way: UnusableLoadedFileIsSkipped expects even a 200 000 character path to be written back unchanged.

The cause is that the restore keeps whatever it does not understand, and the writer never checks its own output against what the reader will accept. Junk therefore survives a round trip, and anything that grows during the round trip can push a block over the reader's limit. The restore also fills in the missing slots, so a block that is close to 16 MiB on input can come out larger on output and be refused at the next start.

I don't want to refuse hostile blocks on restore, because that throws away the user's real state along with the junk. Truncating at write time is wrong too, since it would cut real content at an arbitrary point. The better fix is to read the saved tree the way the slot operations and the editor read it. That means keeping the first group of each kind, slots 1 to 8 with only the first slot of each number, and inside a preset only the parts the readers actually use: the parameter node the editor would apply last, the onset settings fields, and the mapping rows that count. Values longer than anything the program writes get dropped. A preset brought in from a slot file can keep its full contents in memory, but only the used parts go into the block.

A path longer than maxPathBytes, or one that is not valid UTF-8, can never name anything. It should be left out of the block. Other unusable paths stay, because a missing drive may come back. The last open question is slice boundaries. Their only bound is the sample's length, and a tunnel origin with millions of positions can probably still push the writer past the limit. So the writer should check that its block would pass the reader's pre-parse checks. If it would not, it should drop the boundaries and keep the sample, parameters and presets. For the standalone settings check to act on a refused state, the reader needs to report why it refused a block, not just return null. I still need to look at how the wrapper's stored state reaches that check.

The tests should cover several things. UnusableLoadedFileIsSkipped needs to expect an empty loadedFile for the enormous path only. The slot test should be renamed and expect 8 slots with indices 5, 1, 2, 3, 4, 6, 7, 8. A new table should insert junk into a real user's block: a 15 MB attribute, a million unknown children, 200 000 repeated slots, and padding inside a used value up to just under the limit. For each row, the test should restore the block, check the user's loop, slices, rate, active presets and CC mapping, save again, and assert the new block is no larger than a clean one's next block and is accepted. Applying a junk-laden preset through the block must give every parameter the same value as applying it directly, and the later node of an id must win.

Finally, I'll cover the reasons for refusal one case at a time. The app's own block must pass. A block that is too short, has the wrong magic number, declares a length of 0, holds text over 16 MiB, holds text that is not XML, or has a stateFormatVersion of 0 or none at all must each be refused.